Throughout the UI, the conversion between paths as Qt shows them and paths as the core and file system take them is written out by hand at each call site. The spellings differ from place to place, and this stands in the way of a Windows build. The start-up sample-list recording and the other call sites should all go through one shared conversion, so that a platform-specific rule can live in one place.

Right now RecordSampleList passes the program folder to RecordedSampleListValue as QFile::encodeName(programFolder).toStdString(). The drop handler, the open-selection helpers, the folder scan, sample loading and the form's FileSystemPath/FromFileSystem helpers all write the same encodeName or decodeName pair by hand. Some of them decode through c_str(), which would cut a string short at an embedded NUL, and others go through QByteArray::fromStdString. On Windows the local 8-bit encoding probably isn't what the core wants, so leaving these calls scattered means any fix has to be made in many places. I'll route every site through a native_path header, with CorePath going from QString to std::string and ShownPath going back. Form1's existing FileSystemPath helper already points that way, but it lives in one .cpp file, so a shared header is the better home.

In this file I can drop the QFile include. The rest stays the same: a failed scramble still calls Fail, and an empty list is still stored. The test helper Q() still decodes with QFile, which probably needs a look. Tests should pin down that non-ASCII program folders round-trip through CorePath and ShownPath, and that the recorded sample list matches the one produced before this change.